The ring view's high-water figure does not show how much of the replay ring has actually been used. After a reset, before any record has been committed, it already reports the whole ring. It should report 0 before the first record, then the furthest end any record has reached, and the full ring only once records have filled it.

`bz_Replay_GetRingView` reports `highWater` as `r.highWater - r.start`. `bz_Replay_Reset` sets `r.highWater = r.end`, so right after a reset the view claims the ring is full. `bz_Replay_CommitChunk` only raises `r.highWater` when `r.write` passes it, which cannot happen until the write reaches the end. The internal `highWater` probably serves the ring's own wrap or playback bounds with that reset value, so I won't change its meaning. I'll add a separate pointer, `r.used`, that tracks use instead. Reset sets it to `r.start`, each commit raises it to `r.write` when the write has moved past it, and `ReleaseRing` and `bz_Replay_ClearState` clear it with the other pointers. The view reports `used` minus start and falls back to start while `used` is null, so it reads 0 then. The header comment on `bzReplayRingView` needs to state this meaning.

The test should use a 100-byte ring and 20-byte records. It should pin 0 before any record and 20, 40, 60, 80 and 100 after each of the first five. After the sixth, which wraps to the start, it should still read 100. After `bz_Replay_Reset` it should read 0 again.